A prop line in the motions table only takes a name and a bone count. The tool then makes a fixed chain of bones called "<name>_bone_01" onward, all hanging straight up from a root inside one unit box. Scripts that open a lid, swing a door or follow a handle need bones with names they choose, a real hierarchy, their own positions, and visible parts that move with them. I want each bone of a prop to be given on the prop line by name, parent, offset and box size, and the prop mesh to show one box per bone, skinned to that bone.

Today a "prop <name> <bones>" line is read by the same sscanf as every other table line, into six words of at most 63 characters (the fourth at most 31). writeProp then creates bones "<name>_bone_NN". Bone 0 is the root and the rest are its children, spaced evenly in z up to 0.5. The mesh comes from makeRigMesh with the rig's unit box. Nothing about the layout can be chosen, and the single box cannot show a part moving on its own bone. That is what scripts turning or following a prop's bones need.

I'll make the prop line carry one spec per bone, "<bone>:<parent>:<x,y,z>:<w,d,h>". The parent is the index of an earlier bone, or "-" for a root. The offset is relative to the parent and the size is the box that bone carries, both in the prop's own units because the scene scales the prop. I could have kept the count and added a separate bone line per bone. But a prop is one self-contained row of the table, and keeping it on one line avoids state carried between lines. The cost is that these lines get long. The fixed sscanf fields can't hold them, so prop lines get their own branch before the generic parse: an istringstream split on whitespace, then getline on ':' per spec. The line buffer also grows from 256 to 1024 characters, and a longer line would still be cut by fgets.

In writeProp, bones are created in the order given, so handles match indices. The first bone keeps handle 0 like the rig's one bone, so rig motions move it. Because parents must be earlier, the first bone can only be a root: any parent index not below its own index is rejected with "names a later parent". Other bones may also be roots with "-". Those would not follow the rig's handle-0 motions, which is worth a note in the comment or the table docs. A parent that isn't a number comes out as 0 through atoi. For the first bone that hits the later-parent check, but for later bones it quietly becomes bone 0. I'd rather not rely on that.

The mesh is built by hand with a ManualObject. There are six faces of four vertices each per bone, placed at the bone's binding position plus half its size. That position is the sum of offsets up the chain, which is correct because no bone is given an orientation. Every vertex gets a weight-1 assignment to its own bone. Then I attach the skeleton with _notifySkeleton and compile the assignments before export. writeProp returns bool so a bad hierarchy marks the table as failed, and a bad spec is reported with the table path and line number.

Other things to check. I need sstream for the new parsing, and the vector and ManualObject headers are probably already pulled in by makeRigMesh's needs, but that wants a look. Any existing table with the old "prop <name> <count>" form now fails: the count is parsed as a spec and reported as a bad bone. Those tables have to be rewritten, and the header comment of writeTable should describe the new form.

A test should write a prop with a root and a two-level chain, then read back the skeleton. It should check names, handles, parents and binding positions, and on the mesh check 24 vertices per bone, each assigned to its own bone at weight 1, with box corners at the accumulated place. It should also cover a spec with the wrong number of parts, a malformed vector, and a forward parent, and confirm each makes the run report failure.